When two facing cells are fused at the end of a stretch, third cells welded to the two vertices that fuse (c on one cell, d on the other) must end up correctly attached. A partner of c must gain a contact with the cell on d's side, and vice versa. A contact that a third cell already has with one of the merging cells, beginning just after the fused vertex, must be re-welded so that it starts at the fused point. The trace output must report each of these once, with the right pair id. None of this is pinned by tests yet. Add regression tests that fix it.

The existing fuzz test over grown packings only checks that merges happen in bulk. The assertion is that more than 150 succeed. That says nothing about the bookkeeping around third cells. The hard case is when c and d each carry welds to other cells before they fuse. After `extend_stretch_end` or `boundary_merge_1` runs, every cell touching the fused node should hold a contact with every other cell there. Contacts that ran along a merging cell's side right next to d should be re-anchored at d. I want small, deterministic layouts where I can count interpairs and read the exact trace string.

I start with a shared fixture. A sits above and B below, facing each other from c = (0, 0) and d = (0, -1) to a welded old end at (9, 0). The remaining cells are parked as distant squares so a test can overwrite whichever index it needs. Taking `ia`, `ib` and `total` as parameters lets one test use indices 0 and 1. The other can put A and B at 3 and 5 so a non-trivial pair id, 7, can be passed in and checked in the trace. B's left side is split into several vertices on purpose. A third cell can then weld along it just below d.

The first scenario gives W a weld to c alone and Z a weld to d alone, with no contact between W and Z. After the merge, c, d and the two partner vertices should all share c's node and each have three mp entries. Three new interpairs should appear, for six in total. The first run of the contact pass makes the Z–W contact. I expect that contact to be re-welded exactly once in the second run, not duplicated. The trace string "1T1: 0 1, boundary merge 2: 3 2\n" pins that down. I also check the order and `cell1` of the new interpairs: Z–W at index 3 with id 3 and one merge point from zv to wv, then B–W created from d's side, then A–Z from c's side. The order is probably fragile, but it is what makes double-creation visible.

The second scenario calls `boundary_merge_1` directly with pair id 7. W is welded to c and also, through a second weld, along B's left side just after d. After the merge, that B–W interpair should have a single merge point starting at d and ending at W's vertex. d's out edge should also be partnered with W's in edge. The trace must read "1Pair id: 7:3 5, boundary merge 2: 5 9\n". So the re-weld is logged with the caller's pair id and not some default or index-derived value.

Capturing stdout is blunt, but the trace is the only external evidence of how many times the second pass fired. An exact string also catches silent extra output. I pair each scenario with `topologyIsSound` so a correct trace cannot hide a broken half-edge structure.

Edge cases I am deliberately covering are a partner on c only, a partner on d only, partners on both with no prior contact, and a third-cell contact starting one vertex past d. If the current implementation misses the re-weld or emits it twice, these tests should fail. Whatever fix is needed in the merge code belongs there, and these tests specify the intended behaviour.